Confirming a password freezes the main window for a good part of a second while the password hash is computed. Nothing repaints and timers stall. The window should keep painting and handling its events during the check, but take no input and refuse to close until the check is done.

Today the store turns a typed password into its code by calling encodePassword directly on the window's thread. The hash is deliberately slow, so the event loop blocks. That is the cause of the freeze. My plan is to run the hash on a worker thread. The window's thread waits in a nested loop through widgets::waitUntil and gets the result back as a queued event. I avoid threading the store itself: I give Store a replaceable encodePassword function that defaults to the plain one, and the window sets it to its own aside version. The store's command stays synchronous from its point of view. The job is shared between the two threads so the worker can safely outlive the wait. If the application's closing ends the wait before the result event arrives, I join the worker and compute the code again inline.

A nested loop lets input in, and the store is mid-command. So I keep a counter, encodingPasswords_, and while it is positive the eventFilter swallows keys, mouse, wheel and shortcut events, and ignores Close on the window. A counter rather than a bool covers nested calls. passwordBeingEncoded exposes the state for tests. The test should check three things: a zero-delay timer fires during the check (the role is still the user's there), the lock is on at that moment, and a click on the game button is ignored. It should then confirm the owner role, the "password OK" message, and that the lock is released afterwards.